Two places hash a byte run with the same hand-written loop: the seek memo of the index file and the record hash of a work area. Keeping two copies invites drift. They should share one byte-hashing routine and still give the same hash values as now.

Right now `memo_slot` and `WorkArea::record_hash` each carry their own copy of the same hash. Each starts from 0x9E3779B97F4A7C15 XORed with a per-caller value, folds the input eight bytes at a time with the 0xFF51AFD7ED558CCD multiply and a 32-bit shift-xor, then finishes the tail byte by byte with the FNV prime. Only the seed differs. `memo_slot` mixes in the key length shifted left by one and the `after` flag. `record_hash` mixes in the record length. I plan to move the loop into a small shared header as `hash_bytes(data, len, seed)` that XORs the seed into the same starting constant. Then each caller keeps its own seed and its results stay bit-identical. `memo_slot` keeps its extra `h ^= h >> 29` and its slot masking locally. I won't fold those into the shared routine, because `record_hash` doesn't use them.

The edge cases are lengths below eight and tails that are not a multiple of eight. The unaligned `memcpy` read must be kept as it is. Both files also need the new include. The `<cstring>` include in the work-area file may still be needed elsewhere, so I'll leave it. A test should pin a few `hash_bytes` values against the old formula: length zero, a length under eight, exactly eight, and a length with a tail. It should also check that equal records still hash equal.